Saving who pays the fee on the payment settings page has no regression coverage. The test that saves a part of a page, leaves with Save still reachable, and checks that reopening shows the saved state and not the old one covers payment methods but not the fee payer. Without it, a stale fee choice after reopening would go unnoticed.

The data-driven test already has a "payment methods saved, Save again" row built from a KeptCase. Its open, reach, listed, record and gone fields describe how to open the screen, get to the Save button, what the list endpoint returns afterwards, and what text must or must not appear. The fee bearer is saved in its own part of the same PaymentSettingsScreen, so it is an untested path of the same kind. I copy the methods case and override its fields rather than writing a separate test, so the shared harness does the navigation and checks.

The open callback answers the "paysettings" GET with paySettings(false, "2.5%") only the first time, through a shared flag reset with std::exchange. The reopen should then see the listed reply, whose fee bearer is "customer" with the text "Your customers pay 2.5%". reach clicks radio_customer only when save_fee is enabled, then returns that button. record is the customer text, and gone is cleared because there is no old string left to rule out. The row pins the rule that reopening shows the saved fee payer.